Ending a team today closes content on every connected headset, including other teams', because nothing can tell which headsets a given team launched on. The launch record service should be able to list one team's recorded launches, so the end flow can target just that team's headsets, or say plainly when it can't.

The launch record service already keeps launches made from this console. Today I can ask it for the latest launch on a device (LatestLaunchOnDevice) and for Count, and records expire after a lifetime. Nothing answers the reverse question the team close flow now needs: which devices ran this team's players. The team detail view model is gaining the record service and a client-to-serial lookup, and its end-team question now explains that it can't tell which headsets the team used when the team wasn't all launched here. That explanation only makes sense if the service can list a team's launches. So I'm adding LaunchesOfTeam(teamId) next to LatestLaunchOnDevice, reusing the same lifetime check rather than having callers filter expired records themselves.

Team ids should match the way they are probably stored elsewhere: trimmed and case-insensitive, so " a7 " and "A7" are the same team. A blank id matches nothing. Results come oldest first, so the order is stable whatever order Record was called in. The test records launches out of time order across two teams. It checks that only the A7 devices come back, oldest first, and that a blank query is empty. Then it moves the clock to six hours and one second past the start and checks that the older launch has dropped out, leaving only QVSIM0002.